The process-level tests for the kelnora program use fixed wall-clock limits: 15 or 10 seconds for a run to end, 10 seconds to wait for the process to finish, and 2 seconds for quitting during a long graph layout. On a loaded or slow machine, such as a busy CI runner or a build under a sanitizer or debugger, these limits fail even when the program behaves correctly. The timing checks should still catch real hangs and slow quits. They should scale with the environment the tests run in, in the same way the other test suites' timing checks are being made to scale.

Right now every timing check in this file compares elapsed milliseconds against a literal. `BadFilesEndInABoxOrAWarningAndStayAsTheyWere` expects both the direct run and the linked-project run to finish under 15000. `NoPackageMakesTheProgramUnstartable` and `LoopingCompiledFileEndsInTheInstallBox` expect under 10000. `QuittingWhileALargeGraphIsLaidOutEndsAtOnce` waits 10000 for the process to end and then asserts the quit took under 2000. They carry no allowance for a slow host, so they turn a scheduling hiccup into a test failure.

The other suites are moving to a shared helper in `userdriver.h`, and `UserDriver::Bound(ms)` turns a nominal limit into one that fits the running environment. I'll include that header and wrap every literal in it. Then the whole project has one place to tune slack, and no per-file factor is needed. I could raise each number instead, but that just moves the flake threshold. It also weakens the checks on fast machines, where the tight value still means something.

The waits are a separate case. The `waitForFinished` timeout in the quit test has to scale too. If it doesn't, a slow host kills the process before the scaled quit-time check ever gets a fair reading. So it gets `Bound(10000)` as well. The kill-on-timeout path stays the same.

The 2000 ms quit limit deserves more thought. The test's point is that quitting ends the layout at once rather than waiting for it to complete, and the layout takes on the order of a minute. Two seconds is tighter than that intent needs. I'll raise the nominal value to 5000 before bounding it and add a comment saying the meaning is "far from the minute the layout takes". The check still separates an immediate quit from a blocked one, with much more margin. The special-files test elsewhere gets the same widening, from 1000 to a bounded 5000.

Edge cases to keep in mind. `sinceQuit` may be invalid, and then `quitTime` is -1. The `ASSERT_TRUE(sinceQuit.isValid())` before the comparison still guards that, so a -1 never passes silently. The exit-code and stderr expectations stay as they are. Only the time limits change. I'm assuming `Bound` returns a type that compares cleanly with `qint64` from `elapsed()` and can be passed to `waitForFinished`'s int parameter. I should check its signature to avoid narrowing warnings.

Every test here should keep checking the same behaviour: a bad file ends in a box or warning, a missing package still lets the program start, a looping compiled file ends in the install box, and a quit ends the layout promptly. Only the tolerance changes. Under a generous `Bound` factor the tests must still fail on a genuine hang. Each timing check has a concrete upper limit and the process wait ends in a kill, so they will.